The cold-start benchmark compares lumetra's first tab-bar frame against a bare Qt window, but the comparison is unfair. The bare window paints nothing, so it never pays for font loading. The app has to load fonts to draw its Chinese tab titles. That makes the 3x goal too loose to catch real startup regressions. The baseline should do the same font work as the app, so that the ratio means something and a much tighter goal can be held.

Right now BareWindow's paintEvent only prints the first-frame marker once and draws nothing. Lumetra's first frame draws the tab bar, which has Chinese titles. Its cost therefore includes font discovery and glyph loading for CJK text, and the baseline never pays that. The 3x ratio mixes real app overhead with fixed font cost the app cannot avoid.

I'll have the bare window draw one line of Chinese text ("首页 货源 消息 我的") with a QPainter. It will use kit::Screen::font(10), which I take to be the app's tab-title size, so both processes load the same font. Using the kit's font helper rather than a hand-built QFont keeps the family and scaling matched to what the app actually uses. This means including kit/views/Screen.h and QPainter. The drawing runs on every paint, before the m_reported early return, so the window looks the same on repaints. The marker is still printed only once.

With the baseline made fair, the goal in the header comment and in the printed ratio line drops to 1.3x. The header should also say that the runs take turns. Reaching 1.3x depends on app-side work done alongside this: the pixmap cache for shipped images, per-button refresh in the tab bar, and building the cargo owner's bar lazily. The benchmark still only reports, returning 0 whatever the ratio. It should pin down medians of both starts over kRuns runs, with each start bounded by kTimeoutMs.